The certificate, report and worksheet printing commands each set up their own offscreen Qt Gui application using the same copied block of code. Each command needs the same setup: painting without a window, with or without a display. Keeping three copies in step is error-prone, so the setup should live in one shared place.

Today RunCertificateCommand builds the Gui application inline. It keeps static argc/argv arrays holding the program path, "-platform" and "offscreen", and makes a QGuiApplication only when QGuiApplication::instance() returns nothing. RunReportCommand and RunWorksheetCommand carry the same lines. The static arrays matter because Qt keeps references to argc and argv for the life of the application. I want one helper next to OpenWorksheetFile in the worksheet painter, since every printing command already calls that. The helper returns a std::unique_ptr<QGuiApplication>, or null when an instance already exists, so each caller keeps ownership and the existing-instance case behaves as before.

The header needs <memory> and a forward declaration of QGuiApplication. The source needs the QGuiApplication include. All three commands switch to the helper. The statics move into the helper; each command used to have its own copy.

A test should pin down two things. The helper returns null when an application already exists. It returns a working offscreen application when none does.